The operation-sequence tester never has a listener react while it is being told that a constraint was unlinked from a variable. So no test covers a listener that deletes, discards, resets or specifies its own variable, or deletes another constraint, at that moment. That is re-entrant mutation in the middle of an unlink, and it goes unchecked. I want the randomized sessions to do this on some operations and still check the mirror.

Today the session arms its deleting listeners for each operation, and it has a listener that specifies a variable during a run, through specifyDuringRun. That listener only picks among all unspecified active variables, and no listener acts on an unlink notice. My plan is to put a ConstrainedVariableListener on each live variable the session creates. All of these listeners share one arming in the session: a countdown to the unlink to act at, and a choice. The countdown is set in apply from listenerNotice and listenerChoice on about two operations in five, and it is cleared once the operation finishes. At that unlink, the session's actOnUnlink decides what happens. It may drop or discard the variable, reset it, or specify it to a value its domain holds. For specifying, specifyDuringRun gets an `only` parameter, defaulting to -1, so one variable can be targeted. Otherwise it deletes another live constraint, going through the engine only where a refusal would throw.

Several edge cases shape this. A reset widens the domain, so it is skipped inside a run and for the variable being specified, and the fallback becomes constraint deletion. Creations are left alone, because their own draws judge them. The RESET case has to record the variable as unspecified before a listener can specify it again. The destructor clears the actors before the heard and mirror listeners go away. Tests should check that the mirror stays consistent after each of these actions.